The scratch folder is reached through a hidden process-wide singleton and a handful of free functions. Because of this, the main window and tests share one folder object they cannot control. The folder should instead be passed explicitly to whoever writes pages, so each owner's pages are its own and tests can hold their own instance.

Today a function-local static ScratchFolder is returned by ProcessScratchFolder, and ScratchFolderPath, WritePageFile, RemovePageFile, ClearScratchFolder and ClearScratchLeftovers forward to it. The header comment says its list is locked for as long as the process runs. Every caller, from the main window's FormShow and FormClose to the tests and a fake "other player" child, silently shares that one object. I can't give a test its own page list, and I can't hand the main window a folder that a test hook then observes. I'm deleting the singleton and the wrappers entirely rather than keeping them as a default. Leaving them in would let new code drift back to hidden global state.

Callers then have to change. TMainForm uses services_.scratch for RemoveLeftovers and Clear, and passes it on to playback_ and playedPages_. The scratch tests keep a member ScratchFolder scratch_ and clear it in cleanup. The child-process test gets the main window's folder through a hooks.scratchFolder callback. Where only the path matters, the child-process test builds a throwaway ScratchFolder(). Tests should still pin down the path under XDG_RUNTIME_DIR, the 0700 fallback, refusing symlinked or world-writable bases, and close clearing the folder.